Tree invariants are checked in two places that have drifted apart. The unit tests check only that each node's total equals the sum below it. The harness check also catches group or leaf names that are not valid UTF-8, groups deeper than the depth bound, and groups that cannot be found again under their own name. So a unit test can pass on a tree that the harness would reject.

I want one shared check of the size tree that every test relies on, with a plain description of the first thing wrong. I also want a test showing that the check really catches a bad total and a name that is not UTF-8.

Today the test files carry expectTotalsAddUp. It walks the tree with an explicit stack, because names can have very many segments. At each node it sums the children's totals and the leaves' sizes, then ASSERTs the total against that sum. Because the ASSERT sits in a void helper, a failure only leaves the helper, not the test. The helper also checks nothing except totals. Separately, checkTree in the harness header walks the tree with depth frames. It calls check for the kMaxGroupsPerSymbol bound, for valid UTF-8 in group names, leaf keys, mangled and demangled names, for the sum (modulo 2^64, as the tree adds), and for each child being found again through children.find under its own name.

The root problem is two checkers for one set of invariants. The unit tests, which build far more trees than the harness sees, run the weaker one. I want a single function that returns a string: empty when the tree is sound, otherwise a short description of the fault. A string rather than gtest assertions matters because the harness does not use gtest. It has its own check(ok, what, detail), so a gtest-free function serves both callers. In tests, EXPECT_EQ(fault, "") prints the reason on failure and does not cut the test short the way an ASSERT inside a helper would. The function goes in a support header under tests, probably tree_check.h. The harness header includes it by relative path, and checkTree shrinks to one check on the returned message.

The UTF-8 reference decoder moves too, because the shared checker needs it. It stays independent of zel::utils::text, so the checker does not trust the code under test. The harness keeps referenceValidUTF8 by a using-declaration of the global one.

Every call to expectTotalsAddUp becomes EXPECT_EQ(treeFault(root), ""): in the size-tree tests, the hostile tests, and the modern-name tests, including modernTree. The old helper is deleted, and dsym.h gets sorted into place among the includes while I am there.

The checker needs its own test. Without one, a checker that always returns "" would make every tree test pass silently. I build a tree from three symbols, two of them D-style, and confirm first that it is clean. Then I bump the root total by one and expect a message containing "is not the sum below it". Next, on a fresh tree, I bump the total of the first child group. That breaks both the group and the root, so I only require a non-empty message rather than a specific one. Finally, on a fresh tree, I set a leaf's demangledName under that first group to a lone lead byte, "\xC3", and expect "not UTF-8" in the message. That byte has no continuation, which is the truncated case the reference decoder must reject. A demangled name is a field the tree normally leaves empty when nothing differs, so it only gets checked if the checker looks at every field.

The third case assumes the first child group holds leaves. I guard that with ASSERT_NE on the leaf count, rather than relying on the iteration order of the keyed map. Each case builds its own tree so that one corruption cannot mask another. The depth bound and the lookup check carry over into the shared checker unchanged, along with the iterative walk, so deep hostile trees still cannot exhaust the stack.